When a crank takes its queued inputs one by one without waiting, as one-shot cranks do, each input still leaves its wake-up pending. A later wait on an empty queue then returns at once with nothing, again and again, instead of sleeping until an input arrives or the time runs out. Such a wait should behave like any other, and it still has to wake when a new input comes in.

In MyrAPI::waitForNewMessage, when inputQueue already holds something, the code goes straight to taking the message. It never touches inputQueueSemaphore. Each input that is added posts that semaphore, so a crank that takes fifty queued inputs this way leaves fifty posts behind. Once the queue is empty, every later wait(ms) returns at once, finds nothing and hands back nullptr. That turns a timed wait into a busy return for as many calls as there were inputs. My fix is for the non-empty branch to also take the matching post with a zero-timeout inputQueueSemaphore.wait(0). A zero timeout matters because the post may not have been made yet when the queue is checked. If the post comes a moment later, one stale count can remain, but it can't pile up per input. Draining the semaphore fully, or resetting it, would be wrong: it could swallow a post that belongs to an input still to be queued. Taking one post per input taken stays balanced.

The test should queue 50 inputs before begin() and take them all with waitForNewMessage(0), checking the serials in order. Next, a waitForNewMessage(60) on the empty queue has to return nullptr and take at least roughly 50 ms, so it did not end early. Last, an input added from another thread during a long wait must still wake it, which shows the semaphore was not over-drained.